Counting an area's entries trusts the raw length of its .DIR file, so a list that a crash left half written gives a wrong count. Reading a list's whole image also drops any read error, so callers treat a partial list as complete. Counts should reflect the repaired list, and a failed read should reach the caller.

Today `CountEntries` opens the .DIR as a plain file and derives the count from `dos::Size`. That is right only if nothing is pending. After a crash there can be a journal or new copy beside the list that browsing would apply first, so the count can disagree with what the BBS shows. I'll open the list the way browsing does, with `OpenDirFileForReading`, so the half-done work is put right before `RecordCount` is taken. A list on a read-only disk should probably still count, but only "as it stands", since nothing can be repaired there. The header comment needs to say this.

`ReadDirImage` ignores what `ReadRecordBytes` returns. A failed read leaves only the records before the failure, and callers such as the name readers in the lost-files code take that short image as the whole list. That could offer listed files as lost. I'll add an `int* error` out-parameter instead of changing the return type, because callers still want the bytes. Every caller must check it and stop. A test should pin down that a crash-left list counts the same as it browses and that a failing read reports its DOS error.